Settings are read and written through raw section and key strings, each call carrying its own default, and the same key is spelled out in several places. The console's "Map" flag is one example. The console window reads and writes it, and the main frame reads it too. A typo in one copy, or a default that drifts from another copy, silently splits one setting into two or makes startup behaviour differ between windows. The console window's settings access should go through one shared description of each setting, so that names and defaults live in a single place.

ConsoleWindow::create currently calls settings_.getString and getInt with literal section/key pairs and inline defaults. It reads Console/default with "1,0,3", Console/op with an empty string, Console/KeyMode with 0, Console/Map with 1, and Profile/Tx with 1. close() writes the first four back with setString and setInt, converting the map flag to 1 or 0 by hand. The main frame reads Console/Map with its own literal default of 1. Nothing ties those copies together. Profile/Tx belongs to the profile, not the console, so anything else that reads it has to repeat the string and the default as well.

I am moving these to the shared schema header, platform/SettingsSchema.h. Reads become readText, readInt and readFlag against named keys such as keys::ConsoleStartBandMode, ConsoleOperator, ConsoleKeyMode, ConsoleMap and TxNumber. Writes become write with the same key. Booleans go through readFlag and write a bool, which removes the hand-written != 0 and ? 1 : 0 conversions. I could keep the string calls and merely hoist the names into constants. That would still leave each default at the call site, though, and the defaults drifting apart is the actual risk. Putting the default in the key is the point. The same migration is happening in the main frame and the band map window, so the schema entries must exist for every key they use.

The risky part is behaviour preservation. The schema defaults must equal the old literals: "1,0,3", "", 0, 1 (true), and 1 for Tx. Key and section spellings must also stay identical, so existing settings files still load. I still need to check how readFlag treats non-zero values other than 1. A test should start from an empty settings store and confirm the console comes up on band 1, mode 0, map enabled, key mode 0 and Tx 1. It should also run a close/create round trip and check that it preserves the band/mode/power string, the operator, the key mode and the map flag under the old section and key names.